The milk-intake account screen lets records drift out of step with the ledger. When correcting an existing account, its code can be changed to one another producer already uses, and from then on both producers share one balance. Saving with an empty name silently does nothing, so the user cannot tell why. An account can be deleted while it still owes or is owed money, and its ledger rows are left behind. Codes must stay unique on corrections too. An empty name should explain itself. Deletion should be refused while the balance is not zero. The delete question should show the code, the movement count and the balance, and should default to No.

Today `KaydetButClick` only refuses a taken code when `kayitno == 0`, meaning a new account. It checks this with `CariTable.locate` on `Kodu`. On a correction no check runs at all, so typing K1 into account K2's form simply rewrites K2's code. Reusing `locate` for corrections would not work as it stands. It finds the first row with that code, and when the code is unchanged that row can be the account being edited, which must not count as a clash. What I need is "some account other than this CID has the code". A small parameterised query against `Cariler` does that directly: `Kodu = ?1 AND CID <> ?2 LIMIT 1`. With cid 0 no row is excluded, so the same test covers new accounts and corrections, and one message serves both. The existing refusal text stays as it is.

The empty-name branch currently just returns. Every other refusal on this form explains itself, so this one gets a message too: the account was not stored because the name is blank, enter it and save. The test table of refusals can then insist on exactly one message per refused save, instead of allowing a silent case.

Deletion is the bigger change. `KaydSil1Click` asks a question built from the name alone and then deletes the `Cariler` row by CID. The `SutGirisi` rows keyed by the code stay behind. If they still leave money owed, later payments to that code would have no account to find. So before asking anything I sum the producer's ledger for the code. I count the rows and total `Gelir_Toplam_Tutar` minus `Gider_Tutari`, adding through `Money::fromStored` rather than raw doubles so that rounding noise cannot turn a settled account into a non-zero one. If the balance is not zero, the deletion is refused. The refusal says which side owes: a negative balance means the producer owes us, shown negated, and a positive one means we owe the producer. It tells the user to close the account by payment or offset first. Only a zero balance reaches the question. The question now carries the code, the number of movement rows and the balance, so the user sees what is being left behind. It goes through `confirmDefaultNo`, so a stray Enter does not delete.

There are edge cases. An empty account list should do nothing, so I return early when `CariTanimQuery.recordCount()` is zero rather than reading fields from no row. An account with no ledger rows has a zero balance and may be deleted; the question reports 0 movements. The deletion still goes through `locate` on CID and `deleteCurrent`, then `reread`.

In the header, the one-argument static `deleteQuestion` becomes a three-argument one taking name, code and a small `Ledger` holding the row count and a `Money` balance. A `balanceRefusal` static sits beside it, and `ledgerOf` and `codeUsedByAnother` are added as members, since both need `forms_.sutConnection`. The header needs `common/Money.h` and the implementation needs `store/Statement.h`. Any other callers of the old `deleteQuestion` probably need a look.

The tests should pin down the following. A correction to another account's code is refused with the existing message and leaves the stored code unchanged, while a free code is accepted. An empty name produces exactly one message. An account with a non-zero balance in either direction is not deleted, and the refusal names the right side. A settled account is deleted only on Yes, and answering No leaves it in place.